The fake ADB phone in our test support finishes the handshake, but once connected it refuses every OPEN with a CLSE and flags any other message as a violation. That means nothing can test the host's stream layer against it: opening services, WRTE/OKAY flow control, closes from either side, payload splitting, or the link failing partway through. The fake needs to carry real streams to services the test can configure, such as shell and sync. It also needs scriptable stream faults and phone-side actions, so the host's stream code can be tested end to end.

Right now `handle` does very little in `Phase::connected`. An OPEN goes to `onOpen`, which checks the ids and the NUL-terminated name, then always answers `CLSE(0, hostID)`. Any other command is recorded as a violation "on no open stream". Each received message is also stored whole in `received_` as an `AdbMessage`. That was fine while only handshake messages arrived. Once tests push large sync transfers through, it keeps every payload byte twice.

I'll give the device a stream table and delegate connected-phase traffic to it. Per-stream bookkeeping, meaning ids, OKAY credit, withheld or duplicated OKAYs and service dispatch, is a state machine of its own. I'd rather not bloat this class with it, so a separate `FakeAdbStreams` member takes four things: callbacks to `send`, to `violation`, to build a service through `FakePhoneServices::make`, and the script's `streamFaults`. The lambdas capture `this`. `streams_` therefore has to be declared after `services_` and `mutex_`, which the header ordering already handles, and after `script_`, which it reads from in the initializer list. `onOpen` goes away entirely, since OPEN validation belongs in the stream table now.

One fault lives in the device itself: dropping the link after the host has written a set number of stream bytes. I count WRTE payload bytes in `hostStreamBytes_`. When the count reaches `dropLinkAfterHostBytes`, I set `Phase::broken` and close the end before the message is handed to the streams. Then the host sees the cable go without the phone having consumed that write. Payload size also needs a negotiated value. I record the host's `arg1` from CNXN in `onConnect`. In `sendConnect` I give the streams the smaller of that and `script_.maxPayload`, so phone-side WRTEs respect both limits.

Link loss has to reach the streams so that services waiting on them can end. Both exit paths of `run` (a read that throws `AdbError` or `ByteIOError`) now call `streams_.linkLost()`. They now also take `mutex_` before touching shared state. Before, the violation was recorded without the lock, which was a latent race. The new public actions `closeStream`, `sendOnStream` and `releaseWithheldOkays` each lock and forward. `dropLinkMidMessage` writes the first 10 bytes of a WRTE header, then closes. That checks the host treats a truncated frame as a lost link, not a hang. `received_` becomes a vector of `SeenMessage`, keeping only command, args and payload size. The stream bytes themselves are kept by the services, so tests compare sizes rather than contents. `openedServices` and `openStreamCount` expose the table for assertions.

While here, I'll touch `encoded`. A range-insert form trips a false overflow warning in GCC 12 at -O3. I keep the presized buffer and copy the payload at `out.begin() + header.size()` instead of chaining the iterator returned from the first copy. A short comment says why.

The tests should pin down several things. Host ids count from 1 and are not reused after a refused open. OPEN payload sizes include the terminator. Open fails before the handshake. WRTE sizes never exceed the negotiated minimum. Withheld and duplicated OKAYs are handled correctly by the host. A phone-side close and a mid-message drop surface as the right `ByteIOError` kind. The byte-count drop stops the stream where expected. Teardown asserts no violations were recorded.